Decoding binary device frames depends on process-wide switches: the login acknowledge setting, the protocol flag that turns the sum check off, and the clock used when encoding. Every test has to save and restore that shared state, and two connections with different settings cannot be decoded side by side. I want each decode and encode call to carry its own settings, so results depend only on what the caller passes in. Frames with a bad sum should also be counted rather than dropped silently, with a way to still accept them from cards that compute the sum differently.

Right now `B::parseData_dev_bin(frame, ret)` reads its behaviour from global state. The reply tests show the consequences. Each test opens with a `BinGuard` so that whatever it flips gets reset afterwards. The login acknowledge test calls `B::set_login_ack(true)`, and the bad-checksum test calls `proto().set_flag(1)` to disable the sum check. The command tests do the same thing with `B::set_clock`. Everything works, but only because tests run one at a time and restore state carefully. A server that talks to several cards with different settings has no clean way to do it.

The cause is that settings belong to the connection but sit in the process. I'll make the decoder take a decode context as its first argument. It holds the frame settings (built from `TFrameSettings::binary()`), the `login_ack` switch, an `accept_bad_checksum` switch and a `bad_checksums` counter. The encoder gets a matching context. `buildData_sno`, `buildData_pkts` and `build_data_cmd` take it, and it carries the frame settings, an injectable clock and an error field. I considered keeping the globals and just adding setters per connection. That would keep the guard pattern and the hidden coupling, so passing the context explicitly is better. A context with the binary defaults is also easy to construct in a test.

The checksum handling changes meaning, and that is the subtle part. Today flag 1 simply turns the check off, and the old test expects a frame with a bad sum to decode to 0. After the change there are three distinct cases. By default the check runs: the bad frame returns 255 and the counter goes to 1. With the accept switch on, the frame decodes (return 0, and the text contains "param_dev") but is still counted. With flag 1 set on the context's frame settings, the check is skipped entirely and the counter stays at 0. The counter is there so operators can notice misbehaving cards even when they are told to accept them.

For this file, I'll add a small `decode` helper that takes an optional context defaulting to the binary settings. The table-driven cases then stay readable, and the guard and `bin_guard.h` include can go. The login acknowledge test builds its own context with `login_ack` set and passes it to both calls. The type-1 'T' frame still returns 0 with empty text, and the ']' frame still returns 1. The bad-frame table keeps expecting 255 and an emptied `ret` under default settings. The checksum checks call `parseData_dev_bin` directly with named contexts, because they need to read each one's counter afterwards.

Elsewhere, the frame tests need an encode-context helper. The one that wants the raw layout should turn `escape` off on the context instead of setting flag 2 globally. The command tests should move the fixed clock (2031-12-30 23:58:07) into the context and read the encoding error from it. The decoder source probably also needs its small local helpers replaced by shared ones such as `hex_lower`, `le16` and `wire_hex`. It is worth checking that the byte order and lowercase hex output stay the same, since the resource-load test pins a specific lowercase id string. I also need to confirm that `bin_guard.h` has no remaining users before dropping it.

The tests should pin down several things. Settings on one context must not leak into another. The login acknowledge behaviour must hold only for the context that enables it. For the bad-sum frame, all three outcomes need checking, each with its exact counter value: dropped and counted, accepted and counted, and unchecked and uncounted.